When an alert's title comes from a name that contains "[*]", the window system shows something other than the name. Qt treats "[*]" in a window title as the placeholder for the unsaved-changes mark and strips it, so "a[*]b" shows as "ab". Alerts, like the workspace window, should show the name exactly as written, and a test should check the title the window system is actually given.

Today newAlert calls setWindowTitle(visibleName(title)). Qt reads any "[*]" in that string as the modified marker, so the title handed to the platform loses it. WorkspaceWindow::updateTitle already avoids this by doubling "[*]" to "[*][*]" inline. I'll move that escaping into a shared windowTitleText helper in Labels, next to a controlText helper for the "&" doubling that SidebarMenu repeats. Then Alert, the WorkspaceWindow constructor and updateTitle all go through one place. Any other setWindowTitle caller built from a name probably needs checking as well.

The existing test compares alert->windowTitle() with visibleName. That can't catch the bug, because the widget's stored title holds the string as set, with "[*]" unresolved. The test should call winId() so a native window exists, assert that windowHandle() is non-null, and compare windowHandle()->title() with visibleName(c.text). That is the string after Qt resolves the placeholder. I'll add an "a[*]b" case to cases() so the title mark is pinned next to bold, table, entity, link and the hostile values. With the "a[*]b" case and the windowHandle()->title() comparison, the test no longer passes against an unescaped title.